A run can start on a fault that cannot slip. One case is a segment that falls towards the tip. Another is a segment that slips against the fault's sense. A third, under similar folding, is a ramp steeper than the shear direction allows. The run should refuse such a fault at the start and say which segment is at fault and why. For a too-steep ramp, the message should also give the folding angle and how steeply the shear direction rises.

RunRefusal now checks only two things. It refuses a zero slip increment (RunSlipIncr returns 0), and it refuses a total that the increments cannot reach (TooManyIncrements). It never asks whether the fault's segments can slip at all. A fault saved or built before the newer segment checks existed, or one whose folding was changed after it was laid, can therefore start a run that makes no sense. I will add a per-segment check that goes after the zero-increment test and before the too-long test. FaultCannotSlip returns a verdict: a failure kind and the segment number. On None the check returns an empty string. FallsTowardsTip gets its own message. AgainstSense splits by folding. Under parallel folding it is a plain against-sense refusal. Under similar folding it becomes the too-steep message, built from Alpha in degrees and ShearDirectionRise, both formatted with ShownNumber.

Using the shared verdict rather than a check of my own keeps the run consistent with drawing, Modify and the typed-ramp dialogs, which judge segments the same way. I am taking the switch over every enum value without a default so the compiler warns if a new failure kind is added. Tests should check three things. A 45-degree ramp under similar folding at -60 must be refused with the segment number and the numbers. The same ramp under parallel folding must run. And the gentler ramps that the dialogs accept must give an empty RunRefusal.